Today, when the office's PostgreSQL server stops answering mid-statement (a hung host, or a network that silently drops packets), every statement blocks for as long as the operating system takes to give up. A card tap or a screen then freezes with it. Callers should be able to cap how long a statement may wait. A statement that gets no answer in time should come back as an ordinary failure with a connection-lost SQLSTATE. Nothing should hang.

Right now `Exec` goes straight to `PQexecParams` and `ExecScript` to `PQexec`. Both are blocking calls with no deadline. `kConnectTimeoutSeconds` only bounds the connect, not the statements after it. So a server that accepts the connection and then goes quiet holds the caller indefinitely. The callers in the work store want a short wait for a tap and a longer one for screens, so the wait has to be set per connection. That means a setter, `SetAnswerWait`, with zero keeping today's blocking behaviour. I don't want a single fixed timeout. Both entry points should funnel through one private `Run` so the bounded path is written once. That path is the async send plus poll on the socket.

A given-up statement has no `PGresult` behind it. `CPgResult` therefore needs to carry its own message and state, and `Error()`/`State()` have to fall back to those when there is no result. The code for this case should be 08006, and the same code goes for a connection that is already down. That way callers can check `IsOpen` and treat the database as away. On timeout the connection should be closed so no late answer is read into the next statement. Tests should pin three things: a stalled server returns within the wait with `kNoAnswer` and a closed connection, zero still blocks as before, and a default-constructed result still reports empty error text.